Each filter row (the digit filters, the six count rows, the presets) is described in several separate places, keyed by strings like "Check13". A new row means edits in many spots, and a typo in a name only fails at runtime. Every row should be defined once, in one table, and referred to by a checked identifier.

Right now the panel header forward-declares DigitFilterDef. Both runDigitFilter and filterButton take one. Elsewhere the same facts are written out again. There are local caption/name pairs for the count rows, a CountRows table with its own lookups, and an indicatorPreset chain that compares row strings like "Check1" and "Check4". The panel also pulls rows by literal names such as "Check4" and tests def.row against "Check3" or "Check30". These lists can drift apart without anyone noticing. I'll move to one FilterRowDef per row, with an enum FilterRow as the identity and a string key that still names widgets and CheckRows.

In the header that only means retyping the forward declaration and the two signatures. The callers in the panel, tests and benchmarks switch to filterRows() and rowDef(). Digit rows are the ones with a property, and count rows are the ones with counts. Scheme reading and writing probably still maps step rows to text, so I need to check it. Tests should show that each old caption still finds a row, and that the keys stay the same for saved layouts.